When the program runs in batch mode without a display (for example from cron), it forces Qt's offscreen platform, and Qt then prints a "This plugin does not support propagateSizeHints" warning for every window. This clutters standard error, which should carry only one line per refused file. Batch runs should stay quiet about this while every other Qt message still gets through.

Right now, main sets QT_QPA_PLATFORM to "offscreen" when running in batch mode and the user has not chosen a platform, and then constructs the QApplication. Under that platform, Qt emits a warning starting "This plugin does not support propagateSizeHints" for each window. The window is never shown, so the warning carries no information. But it lands on the same standard error where the tool reports refused files, so the user's view of which files failed gets buried.

I'll install a message handler before the QApplication is built, and only inside the branch where we set offscreen ourselves. If the user picked a platform, they probably want to see everything, and the warning can't come from our choice anyway. The handler drops just the messages that start with that exact text and passes everything else to the handler qInstallMessageHandler returns. That keeps Qt's usual formatting and any handler installed earlier, instead of printing messages myself. The previous handler is stored at namespace scope, since a plain function pointer can't capture it. I still need to check whether that returned handler can be null in this Qt version before calling it unconditionally. A test would run a batch export and check that standard error shows only the refusal lines.